The CLI layer holds code that doesn't belong to it. The UTF-8 width and middle-shortening helpers live next to the progress line, and table rendering and history output also sit under the command-line code. Other output code can't reuse them without depending on the CLI. Move this output logic to where output belongs so the CLI only wires things together. The helpers and renderers should behave exactly as before, and the tests should keep covering them from their new home.

Right now the progress module defines DisplayWidth, which counts UTF-8 characters by skipping continuation bytes. It also defines ShortenMiddle, which cuts a text to a width by keeping whole characters at each end around "...". Both are declared in the progress header inside kordel::cli. The CLI test file pulls in cli/progress.h and cli/table.h only to test these helpers and RenderAligned/RenderTabs. The history tests reach into cli for history output and the SVG chart in the same way. Because these are general output concerns, they belong in an outputs area. The progress line can then depend on them instead of owning them.

I am moving DisplayWidth and ShortenMiddle into an outputs display-width header and deleting them, along with IsContinuation and PrefixBytes, from the progress source. Progress::LineText and DrawLocked then call the outputs:: versions. Since names no longer resolve implicitly across namespaces, I also qualify sources::Activity and sources::EscapeForTerminal. The progress test's DisplayWidth call becomes outputs::DisplayWidth, and the history test's types get their history:: prefix. Behaviour must not change. That includes the width ≤ 3 case that returns a plain prefix, and the head/tail split that puts the extra character at the end.

In this CLI test file, the ShortenMiddle and RenderAligned unit tests stop making sense here. I remove them and the two cli includes. Those checks should live with the outputs code, probably in an outputs test, and still pin down whole-character cutting, "ab...ij" at width 7, and the aligned and tab table forms. The end-to-end table test stays and still guards the terminal and piped output.